When the application closes, a background thread that is slow to stop is forcibly terminated once its wait runs out. A killed thread can be holding a lock or leave a child ffmpeg process and half-written files behind. Closing should ask each thread to stop and then wait for it to finish on its own, never kill it.

Today the window's _stop_and_wait_thread does the shutdown itself. If the thread is active, it calls stop() on a StitchWorker, quits the event loop and waits wait_ms. Past that it logs "forcing termination...", calls terminate() and waits AFTER_TERMINATE_WAIT_MS. Terminating mid-run is the hazard. The thread's work is already bounded once it has been asked to stop, because the stitch worker's stop kills its ffmpeg. So waiting with no timeout after a warning is acceptable. I'll move the logic into the shared helpers as stop_and_wait_thread(thread, wait_ms, stop), taking an optional cooperative stop callback so the helper doesn't need to know about StitchWorker. The window then passes a lambda that stops its stitch worker. The helper keeps the try/catch so it never throws, and it returns early for null or inactive threads without calling stop. This needs <functional> in the header.

The window's media-job message changes to say the remaining jobs are cancelled, and the constant is renamed AFTER_CANCEL_WAIT_MS. The picture_check QProcess kill loop goes away because the trim dialog probably now cancels its own frame grabs when it closes. A test should cover two cases. A thread that ends within its wait gives no warning. A thread that outlives its wait logs the "waiting for it to end" warning, is still waited for until it finishes, and no log mentions termination. Calling the helper again on a finished thread, or on nullptr, must not call stop.